Opening a file whose name is not valid UTF-8 fails, whether it is named on the command line or dragged onto the window. The name passes through Qt's string and URL types, and those mangle the bytes. The program should open such files by their exact system bytes, as it does for ordinary names.

Today fileToOpen in application takes QApplication::arguments(), parses the first argument as a QUrl, uses toLocalFile for file URLs and the plain argument otherwise, and makes the resulting path absolute with QFileInfo. Every step goes through QString. A name like caf\xE9.hex that is not UTF-8 comes out changed, so openFile gets a path that does not exist. The drop path has the same flaw, because it goes through mime->urls() and toLocalFile. I'm dropping fileToOpen and its QFileInfo, QStringList and QUrl includes, and its declaration in the header. Both callers will use a byte-based pathFromArgument from a new input_file unit. main reads argv[1] directly, since QApplication has already stripped its own options, and the drop handler reads the raw text/uri-list lines.

openPath changes to take std::string. The fileToOpenFromArguments desktop test goes away. Its cases, which cover no argument, a relative name with a space made absolute, and a percent-encoded file URL, probably need to move to tests of pathFromArgument, together with a case for a byte name that is not UTF-8. In the uri-list parsing, blank lines and lines starting with # have to be skipped, and only file: URIs accepted.